Every HGE-backed resource class carries its own copy of the same boilerplate. Each one checks that the resource has a name, throws "Resource must have name." with its own source line, logs through HGE only while HGE is still alive, and, for file-based resources, fetches the file from the file system and logs the load steps. The font, animation, sprite, mesh, video and sound classes have each drifted into a hand-copied variant. I want this behaviour in one shared place, with the same messages, error lines and at-exit quiet logging as today.

HGEFont currently defines its own anonymous-namespace Log that calls System_Log only if HGESystemObject still has a live HGE object. Free checks GetName. If the name is empty it throws at line 61, unless this is the destructor path, where it falls back to an empty name. Init requires a name (line 72), logs "Font_Load (%s)...", fetches a CachedFile through FileSystem, and throws "Resource (%s) loading error." at line 79. It then feeds the data to ReadFile and logs "...ok". HGEAnimation has the same code word for word with different lines and prefix, and the sprite and mesh classes repeat the free-path name check.

I'm pulling this into a shared ResourceLog header. It gets a null-safe LogResource, a NameForFreeLog that takes the destructor flag, a RequireName for the create paths, and a LoadResourceFile. LoadResourceFile takes the kind prefix ("Font"), both error line numbers, and a callback that receives the data pointer and size. A callback fits better than a virtual hook because each class already has its own ReadFile and the helper stays free of inheritance. The line numbers are passed explicitly so error text stays as it is. That is also why the __LINE__ uses in the video sprite become literals: the shortened code would otherwise report different lines. Sound goes through its channel record instead, since it needs an HGE handle.

HGEFont then keeps only its own work: Font::Release, the loaded flag, and the ReadFile callback. With that, it no longer needs the FileSystem include. Tests should pin down several behaviours. The load and free log text must stay exact. An unnamed font must still throw at 72 from Init and at 61 from Free outside the destructor. The destructor path must stay silent once HGE is gone, and a missing file must still report line 79 with the name.